The clipboard panel builds a full widget for every history entry, with its own labels, buttons and hover animation. With a long history that is a lot of widgets to create and lay out, and each row only updates its capture time when it is built or hovered, so ages go stale. An entry from this very second reads "in 0 sec.". I want the panel drawn as a proper item list: the same look, up to two preview lines and hover buttons, ages reckoned from one shared clock the tests can control, and a visible keyboard focus mark.

Today each `ClipboardItemRow` is a QWidget. It holds a `ClipboardItem` and copy and delete callbacks. Its constructor builds nested box layouts with a symbol QLabel, a preview label, source-app, dot and time labels, and two QToolButtons that stay hidden until hover. A QVariantAnimation fades a rounded white fill in and out. The preview is refitted to two lines by an event filter that catches resizes and runs the local `fitLines`. `refreshTime` runs only in the constructor and on hover changes. A left press and release anywhere on the row outside the buttons calls the copy callback.

The cost is one widget tree per entry, and the time text is only as fresh as the last hover. There is also a bug in `relativeTimeText`. It starts `amount` at "0 sec.", and when `secsTo` returns 0, `past` is false, so the result is "in 0 sec.". I want exactly 0 seconds to read "now". The default then becomes an empty string, because every nonzero span hits at least the one-second unit.

I'll keep the class name but make it a QStyledItemDelegate. Its constructor caches three fonts: the 11px preview font, the 9px meta font and the application font for the dot. It keeps no per-item state. Everything it draws comes from model roles: display text, content type, timestamp and source app. Hover state lives in the view. The highlight amount comes from `view->highlight(id)`, and the buttons are painted only when the id is not null and matches `hoveredId()`. The age is computed against `model->now()`, so one clock drives every row. If the widget is not a `ClipboardListView`, there is no highlight and no buttons. If the model is not a `ClipboardListModel`, it falls back to the current UTC time. `editorEvent` returns false because the view handles pointer and keys itself. That view needs the geometry, so I'll expose static `bodyRect`, `copyButtonRect` and `deleteButtonRect` for hit testing rather than duplicating the arithmetic. `bodyRect` drops the `rowSpacing` gap below each row, so the fill and focus ring do not cover it.

I won't keep `fitLines`. The wrapping should match the other lists, so `previewLines` uses `ElidedLabel::layoutLines` with `maxPreviewLines`. `textRect` always leaves the buttons' space free, so hovering never reflows the preview. Width is clamped to at least 1 for very narrow rows. `sizeHint` takes the width from `ScrollBarStyle::rowWidth` when a view is available and counts at least one line. The height is that line count times the preview line height, plus 2, plus the taller of the meta and dot lines. That is raised to the button side if needed, then padding and the row gap are added. `paint` centres the text block vertically. It elides the source app so that roughly 60px remain for the age, then elides the age to whatever width is left. A thin ring is drawn when the state has focus.

Elsewhere the header changes to match and now includes the content-type header in place of the item header. The panel needs a list view and model in place of its row widgets, and a `setClock` on the history view. The manager takes a clock function. Other row types, like the todo row, are moving to the same delegate pattern.

Tests should pin down that the same second reads "now" and that whole-second spans are still "… ago" or "in …". Advancing the fixture's clock should change the drawn age without any hover. Long previews should give two lines and a taller size hint than single-line ones. Clicks inside `copyButtonRect` and `deleteButtonRect` should copy and delete while the row is hovered, and a click elsewhere on the row should still copy it.